Coverage reports on a machine without AVX2 count the AVX2 line-splitting path as uncovered, even though that code can never run there. This makes the numbers misleading and hides real gaps among the noise. The coverage figures should leave out CPU-specific code when the machine producing the report lacks that CPU feature, and still count it on machines that have the feature.

Under QO_X86 the splitter has an Avx2 struct that builds line-end bitmasks with 256-bit compares. There is also a flattened split_avx2 wrapper, and Lines::feed dispatches to that wrapper when search == Search::avx2. On a CPU without AVX2 none of that executes, so gcov-style coverage marks every one of those lines as missed. I could drop the whole QO_X86 block from coverage, but that also hides genuine misses on AVX2 machines. A blanket exclusion marker would cause the same problem. What I want is exclusion that depends on the running CPU. So I'm marking regions with "// cpu avx2 begin" / "// cpu avx2 end", and single lines with a trailing "// cpu avx2". The coverage script can then check the host's flags and strip only the regions for features that are missing. A short comment above the first region documents the convention, with FLAG naming the CPU feature.

The single-line form matters for the dispatch in feed. The `if (search == Search::avx2)` test itself runs everywhere, but its return statement only runs with AVX2. So only the return gets tagged. The coverage script still has to learn these markers, probably by reading /proc/cpuinfo or an equivalent source. That work, and a check that begin/end pairs balance, still need doing. A test should confirm that a non-AVX2 run reports no misses inside the tagged lines, and that an AVX2 run still counts them.